Several test files each carry their own copy of the same plumbing: mounting a small tmpfs, unmounting it afterwards, measuring free space, filling the disk with a ballast file, and building piece headers and three-digit piece names. The assembly full-disk test is one of them, with its own mount, teardown, ballast and header code. These copies have already drifted apart in details. They should share one implementation so that a fix or improvement lands everywhere at once, while the full-disk assembly cases keep testing exactly what they test today.

Right now the full-disk assembly fixture creates the mount point in SetUp and calls ::mount for a tmpfs with "size=12m". If that fails it skips with strerror(errno). It keeps an m_mounted flag so TearDown can ::umount2 with MNT_DETACH. It also has its own FreeBytes over statvfs and a LeaveFree that writes a ballast file of zeros, and it builds headers with snprintf of "VAVOVOZ%03d%03ddoc" and piece paths with "/report.%03d". The CLI full-disk test has a SmallFileSystem class doing nearly the same thing with "size=16m", and other tests mount and remount tmpfs by hand. The copies already differ. The CLI LeaveFree reads free space once and explains a too-small file system in its assertion. This one calls FreeBytes three times and gives no message.

I want a single shared tmpfs helper, constructed with a mount point and a size string. It reports Mounted() and Failure(), provides LeaveFree, and unmounts when it goes away. I also want shared Digits and PieceHeader helpers for the piece format. In this fixture the helper becomes a plain member initialised from m_mountPoint and "12m". The m_mounted flag and TearDown go away, and SetUp skips on !Mounted() with Failure() in the message. I keep it as a direct member instead of a unique_ptr as in the CLI test, because nothing here needs to delay construction.

Member order carries the lifetime, so I have to get it right. m_dir and m_mountPoint are declared before the helper, so the mount point string exists when the helper is built. Members are destroyed in reverse, so the helper unmounts before m_dir deletes the temporary directory, which is the same order TearDown gave. One thing changes: the mount now happens during fixture construction rather than in SetUp. A failure is still only acted on in SetUp, which is where the skip belongs.

The second test removes the ballast to "make room" and then assembles again. It can no longer name m_ballast, so it removes m_mountPoint + "/ballast". That only works if the shared LeaveFree writes its ballast under that name at the root of the mount. The CLI class did so, but I need to confirm the shared helper keeps that name. If it doesn't, the second test would fail to free space and report a spurious failure. It might be cleaner for the helper to offer a way to drop the ballast. For now the path literal matches the existing behaviour and keeps this change small.

For the piece format, PieceHeader(k, kPieceCount) must produce the same 16 bytes as the old Header(k). That means "VAVOVOZ", two zero-padded three-digit numbers, and the "doc" suffix, which I expect to be the default. PiecePath should become m_work + "/report." + Digits(k). Digits pads to three characters, which matches %03d for the indices used here. The now-unused includes go: sys/mount.h, sys/statvfs.h, cerrno, cstdio and cstring.

The tests themselves should not change. The trap case still leaves GetParam().freePages * kPage bytes free and expects Outcome::Failed with the folder untouched. The recovery case expects Outcome::Completed and the output equal to m_source. If both still pass, or skip for the same reason without root, the shared helpers reproduce the old behaviour. The assertions inside LeaveFree still pin the exact free space, so a page-size mismatch would surface there.